The array environment has seven near-identical callbacks for its text settings (DR group name, the two storage world-wide names, and the SMIS and host lists for both data centres). Each one repeats the same "cast to the array environment, skip if it isn't one, call the setter" logic and differs only in the setter it calls. That makes the file long and invites copy-paste slips, such as wiring a DC1 variable to a DC2 setter. I want a single shared implementation for these text assignments. Behaviour must stay the same: same variable names, same enforcement, same handling when the environment is of the wrong type.

Right now each of the seven string variables registered in YRZARNEnvironment::initialize has its own free function: assignDrGroupName, assignDc1StorageName, assignDc2StorageName, assignDc1SMISList, assignDc1HostList, assignDc2SMISList and assignDc2HostList. Every one calls asArrayEnvironment, which is a dynamic_cast to YRZARNEnvironment*. If the result is non-null, it casts the void* value to char* and calls one setter. The bodies match line for line except for the member function name. That is the whole problem. There is no logic to share beyond the null check and the cast, so the repetition only adds places for a mismatched setter to hide.

addEnvItem takes a plain function pointer with the signature (Environment*, void*), so whatever replaces these functions still has to be an ordinary function of that type. I plan to make one function template parameterised on a pointer to a member function of YRZARNEnvironment taking const char*. It does the same cast and null check and then calls through the member pointer. Each instantiation, such as assignText<&YRZARNEnvironment::setDRGroupName>, is a separate non-member function of exactly the callback type, so it can go straight into addEnvItem with no wrapper. The setter is bound at compile time, so nothing extra is stored per item.

I considered the other options the code suggests. Captureless lambdas inline at each addEnvItem call would convert to function pointers, but they would repeat the cast-and-check body seven times at the call sites. A macro generating the functions would work, but it hides the code from the debugger and from type checking. A member-pointer table with a generic callback would need a way to get the pointer into the callback, and the void*-only signature has no room for that. The template gives one body with the binding visible right where each variable is registered.

The signature is the one thing I have to check. The template parameter is fixed to void (YRZARNEnvironment::*)(const char*), and a member pointer only matches as a template argument if the type is exact. So I need to look at the header. If any of the seven setters is declared as taking char*, I have to change it to const char*, which is probably harmless since a setter should not modify its input. The char* produced by static_cast converts implicitly to const char* at the call.

Behaviour should stay the same in the edge cases. When the environment is not a YRZARNEnvironment, dynamic_cast still yields null and the call is skipped. Registration order, variable names, EV_STRING and ENFORCE are unchanged. assignQueryTimeout remains its own function because it handles an integer and does not fit the text-setter shape.

A test should set each of the seven variables to a distinct value and check that the matching getter on YRZARNEnvironment returns it. That pins down that no variable was wired to the wrong setter, especially the DC1/DC2 pairs. It should also call one of the new callbacks with an Environment that is not a YRZARNEnvironment and confirm nothing happens. QUERY_TIME_OUT should be checked once to make sure it still applies.